MaterialMap can only translate one world id at a time, and each call branches on whether the id is known. Rows of material ids from stored chunks need translating in bulk. That should happen without a per-id branch, and should still refuse a row that holds any id with no runtime match, so that loading stays fast.

Today the map has dense_world_to_runtime_, a table indexed by world id that holds NONE where there is no match. to_runtime reads it and turns NONE into nullopt, so a caller translating a row branches on every id. I'll add a span-to-span method that reads the table for every id and ORs each result into a missing accumulator. Runtime ids fit in 16 bits and NONE does not, so one check of the high bits at the end tells whether any id failed. On failure the output is meaningless, and the comment must say so. An id beyond the table can't index it, so I clamp the index to the last entry and OR in NONE with a select rather than a branch.

An empty table has no last entry. In that case the method returns true only for an empty input. The test should check it against to_runtime one id at a time: all known, empty input, an id in a gap, one just beyond the table, 65535, and an empty map with zero ids and with one id. It compares outputs only when every id succeeded.